Each class table (Control, Window, TextField, and the rest) can be built two ways: through its `ctblinit_` entry point directly, or through `Lookup_`. These paths can behave differently. A table should be built the same way, once, whichever entry point a caller uses first.

Today `Lookup_` passes `ctblinit_` to `BuildOnLookup`. `ctblinit_` is also a public entry point with its own `if (ctbl_) return;` guard. So a caller that invokes `ctblinit_` directly builds the table without going through `BuildOnLookup` at all. Whatever that helper adds, probably ordering or re-entrancy handling around `ctbl_`, is skipped on that path. The class then has two initialisation routes that only agree by convention.

I'll move the construction body into a `BuildTable` function in the anonymous namespace, so nothing outside the file can call it. `Lookup_` passes `BuildTable` to `BuildOnLookup`, and `ctblinit_` simply calls `Lookup_()`. Its private guard goes away, since `BuildOnLookup` should own the "already built" check; I still need to confirm that it does. I considered keeping the guard in `ctblinit_`, but that preserves the second route.

Every class file needs the same reshaping, including nested ones such as MainWin::Timer1. Parent lookups inside `BuildTable` (for example `RectControl::Lookup_()` or `Label::Lookup_()`) still go through their own `Lookup_`.

A test should call `ctblinit_` first and then `Lookup_`, and the reverse, and check that both orders return the same pointer with the table built only once.